Anyone with the shared account can write the shared recipe list. Today the sharing dialog downloads and parses it whole, so a huge file or one with 100,000 entries under one's own name can freeze the window. A list host that never answers can also hold the dialog for a long time. The dialog should read only a bounded amount and show a bounded number of recipes, with a status line saying why some are left out. A silent list host should count as no connection within a few seconds, and the download should be cancellable.

Right now readPublished fetches the list over FTP with no size limit, no cancel hook and no time limit. It then runs file.readAll() and hands everything to sharedlist::recipesOf, returning an optional QStringList. readListLock calls httpGet with no control, so a silent host stalls it. I'll bound each part. The FTP get takes an internet::Control with maxBytes set to 4 MB and the caller's cancel flag. A TooLarge outcome becomes an empty result with a notice rather than nullopt, so the dialog can tell "too big" apart from "no connection". The local read also stops at kListMaxBytes. recipesOf is asked for at most kMaxShownRecipes + 1 entries. If the extra one shows up, I drop it and set the cut notice. That way exactly 200 entries gives no notice and 201 does. The return type becomes a small struct holding the recipes and the notice. The lock read gets a 5-second time limit.

Callers now read ->recipes, and recipesOf needs a limit parameter. That change still needs checking across the project. The dialog probably has to show the notice and count only the rows in sight. controlOf can't keep its brace initializer now that Control has more fields. Tests should pin down 100,000 lines, the 200 and 201 boundaries, and over 4 MB, and check that the server list is left untouched. They should also cover a silent TCP host that returns within its limit.